Some test sources have statements that run past the project's line-length limit. Examples are the RunAndWait call in the signal-mask test and a one-line for loop over a log directory. They trip the formatter check and are hard to read in narrow views. They should be brought within the limit with no change in behaviour.

In the WinUtils test that checks a started program inherits no blocked signals, the RunAndWait call sits on one long line. That line holds the /bin/sh path, the -c argument list, the grep of SigBlk into the mask file, the false flag, the empty string and the error out-parameter, and it is too long for the column limit. A ConfigFileTest case has the same problem with a for loop over directory_iterator that keeps its body on the same line. The cause is only layout, not logic.

I will break each line the way the formatter would. For the RunAndWait call, I'll move the right-hand side of the rc initialisation to a continuation line rather than splitting the argument list by hand. For the loop, I'll put the body on its own line. Token for token, the code stays identical, so the quoting around the mask path, the signal-mask save and restore, and the assertions all stay the same. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing.